When a FAT volume holds a deleted file whose first cluster is later reused by a live folder, the two entries share an id, and the analysis can place one under the other's parent. A deleted /A/OLD.TXT then shows up in the wrong folder, or a new /NEWDIR appears as /A/NEWDIR. Each object should be listed under its own parent. Separately, a boot sector claiming an absurd FAT size should be refused with the "Can't allocate memory" error, not allocated.

FoundObjectTree::GetFolderPath does not start its walk from the object it is given. It first looks up FirstWith(byId_, Key(object.Id)) and only falls back to the object itself when that lookup finds nothing. Ids come from first clusters, so a deleted entry and a live folder that reuses its cluster share an id. The lookup then returns whichever of the two comes first, and the walk up through ParentId follows that object's parent. Either the deleted file or the new folder ends up filed under the wrong directory.

The fix is to start the walk at the object itself and look up only the parents by id. I don't want to make ids unique or drop the deleted entry instead. Sharing a cluster is a real condition on disk, and both objects should stay visible: they keep the same Id, and the deleted one is still flagged Deleted. Parent lookups still go through FirstWith, so a parent that shares its id with another object could still resolve ambiguously. That is a separate question, and the visited set still guards against cycles.

The test builds the collision with mtools on a small FAT16 image using one sector per cluster. It creates folder A, copies OLD.TXT into it, deletes it, and then runs mmd NEWDIR so the freed cluster is taken again. It checks that /A/_LD.TXT and /NEWDIR both exist with equal Ids, that the file is Deleted, and that /A/NEWDIR is absent.

A second test writes 0xFFFF into the sectors-per-FAT field at offset 0x16. It expects the log to contain "ERR: Can't allocate memory!" and FilesFound to be zero. I still need to check how the FAT loader sizes its table today, so that this limit is enforced and reported that way.